Two places keep their own copy of the same per-class property lookup: caching a property's declaration index for each class, and reading the model's own instances in place. The copies disagree on how the class is held and how the instance type is checked. They should share one behaviour.

Today QueryController::UpdateProperty keeps a name, a shared_ptr to the last class and an index. propertyValue refreshes the index whenever the instance's class changes. PropertyTextReader does the same job, but it remembers the class only as a raw const void*. Nothing keeps that class alive, so a later class at a reused address could probably get a stale index. The in-place read also differs: heldAt uses dynamic_cast to TCIMInstance, while the text reader requires an exact typeid match. I want one index type that holds the class, used as UpdateProperty and as the reader's member. I also want one ValueInPlace helper that returns null when an instance cannot be read in place, rather than two hand-written type checks.

Several things follow. heldAt still falls back to GetProperty. Read now finds the index before deciding whether to fall back. It still returns nullopt for a negative index, and I need to check that this matches ReadPropertyText. The reader's comment should say that classes must not gain declarations. Tests should cover: alternating classes, a property that is missing on one class, a non-model instance with a declaration, and an instance with no class declaration.